The program's startup sequence has a step that nothing in the tests checks. The frame's menu bar has to be subclassed before the message loop begins, and the menu's previous window procedure has to be kept in its QWL_USER word. If that step moves, or the saved procedure goes missing, menu-bar behaviour breaks without any test failing. I want a startup test that locks in this order and the stored value.

The existing startup tests check the order of the first calls and how the client paints. None of them looks at how the menu bar is hooked. The driver can record a trace of API calls and dispatched messages. I'll start TelvaneMain with tracing on and find the first Call entry named WinSubclassWindow. It must exist and must not be the first entry. The entry just before it should be a WinWindowFromID on the frame, meaning the program asked the frame for its menu. The subclass call itself should target the FID_MENU child, which I get from findWindow(FRAME_TITLE) and child. After it should come another WinWindowFromID and then a WinSetWindowULong on the same menu, with arguments starting with "0, ", which is offset 0, QWL_USER.

Checking the trace rather than only the end state lets the test pin down timing. No Dispatched entry may appear before the subclass call, so no message can reach a window while the menu still has its old procedure. The test should also read the value back. I'll call WinQueryWindowULong on the PM side through d.run, since the query has to run on the window's thread, and expect it to be nonzero. A zero there would mean the subclass procedure has nothing to chain to.